Two gaps in the configuration dialog. A player whose name holds a letter the machine's bitmap font cannot draw gets no warning: the high-score list simply leaves that letter out, and they only find out later. The dialog should show such a name as the list will draw it, and show nothing when the font can draw the whole name. Sound effects can only be on or off, so players also want a volume setting. A stored volume that is out of range must not be trusted at start-up; it should read back as 100.

Today the spoilt-values test checks that a damaged store gives back the defaults for SoundOn, Speed and the score table. The record-screen test checks that the dialog receives the name, soundOn, speed and soundAvailable. Neither test covers volume or the name preview. The font now has many more glyphs: Latin capitals, Extended-A letters and the marks -'.!&?. Upper maps small letters to their capitals. Even so, some letters are still missing from the font, and DrawBitmapText skips a character that has no glyph. So I need the dialog to show the machine's own drawing and not guess at it in Qt.

The machine side already builds the preview. NamePreview returns an empty Surface when FontDraws says every code point has a glyph. Otherwise it draws the name in yellow into a surface one pixel wider than kGlyphPitch times the length, starting at (1,1). The dialog values carry a callback that calls it. For volume, I add a spoilt "GameCfg/Volume" of "101" to the existing test and expect m.config.Volume to be 100, next to the other fallbacks.

For the preview test I want two cases. "Zoë-Ñúñez!" tests the case-folding and the new glyphs together: ë becomes Ë, ú becomes Ú, ñ becomes Ñ, and '-' and '!' are in the alphabet. The preview should therefore be empty. "Đuro" has Đ, which Upper leaves as itself because it is already the even capital, and it has no glyph. The preview should be 4 * kGlyphPitch + 1 wide. Pixel (3,3) should be black, because that is inside the first cell, which is left empty. The pixel at x = 1 + kGlyphPitch + 2, y = 3 should match the yellow U glyph from the sprite sheet at offset (2,2). That checks that the missing letter still takes up its space and that the next letter sits exactly where the list would put it, including the one-pixel border.